The pack-kill test for folders, pipes and links at a journal's name checks the table's numeric `ErrorCode` and also sets it back to zero by hand between opens. It should check only what a caller actually sees: the error text, including the journal names it mentions, and the table's bytes. It should not write into the table's error state itself.

Today the test first keeps a whole journal of the table elsewhere and tears the table. Opening then leaves the table `Active` and its bytes equal to the torn copy. The test asserts `ErrorCode == DbfPackJournalSetAside` and an `ErrorText` made of that code's message plus `RejectedJournalName(table_file, 3)`. Next it puts a fifo at the journal name, sets `t->ErrorCode = 0` itself, reopens, and expects a zero code before packing. After the pack it expects the "name taken" text with the journal's path. The code check repeats what the text already proves, because the text is built from `DbfErrorMessage` of that same code. Zeroing the field by hand also makes the test depend on the field being writable and sticky. Other suites are dropping their `ErrorCode` asserts as well, so that field's role is probably shifting; that still needs a look.

I am keeping the checks on the text and the bytes, and dropping both code asserts and the manual reset. I also fold the block comment onto its brace. One edge needs checking. With no reset, whatever the first open left behind is still there when `Pack` runs, so I must confirm that `Pack` replaces `ErrorText` rather than appending to it. The test should still pin down that the set-aside text names the rejected journal, that the torn table is left untouched, and that packing beside a fifo reports exactly the "name taken" message.